When a periodic note's window is closed, two things go wrong. If the user has moved the note to a period whose note already exists on this day and has also cleared the text, the confirmation still asks whether to overwrite that note. In fact leaving deletes it. Changing only the period also does not count as an edit, so leaving never asks about it. The periodic, weekday and single-day note windows should handle closing the same way. The question should say "gelöscht" when the empty text will delete the other note.

Today PeriodicNoteModel stands alone. It has WouldSave, which is true when the text changed or emptied or the period differs from loadedPeriod_. It also has NeedsOverwriteQuestion, which is true when the period moved and the store already holds a periodic note at the anchor for that period. The caller turns that boolean into the single kOverwriteQuestion text. Save with empty text deletes the note, so an empty working text that lands on an existing note gets the wrong question. Nothing reports whether the window has unsaved changes in the sense of needing a save question.

I make PeriodicNoteModel derive from the shared NoteWindowModel in NoteClosing.h, as the weekday and single-note models are doing too. Then one closing flow can drive all three windows. Edit, WouldSave and Save become overrides. HasChanges is new: it is true when the edit model needs a save question or the period moved. NeedsOverwriteQuestion becomes TargetQuestion, which returns the text to ask rather than a flag. An empty string means no question. Otherwise it returns kDeleteQuestion when the working text is empty and kOverwriteQuestion when it is not. Returning the string keeps the wording choice inside each model, where the texts live per note kind, instead of in a caller switching on type.

The edit model now loads with LoadFile and LoadNew and is given the file name. For a new note that name comes from the anchor at the default period. A test should cover several cases. An unchanged period gives no question. A moved period onto a free slot gives none. A moved period onto an existing note asks to overwrite with text and to delete with empty text. HasChanges is true when only the period changed.